The communication thread's global pointer is a plain pointer. The UI thread writes it when it starts and stops the thread, but other threads read it. One of those reads is the wait dialog's window handle, which other threads ask for while the dialog is still being created or is being destroyed. So a reader can get a torn or stale pointer, or a handle for a window that is not fully made or is already going away. Any thread should be able to ask for the thread and its wait window while it runs, and get either null or a usable value.

Right now g_commThread is a raw CGameCommThread pointer. The comment says only the UI thread writes it, and that is true. But GetCommThread, GetCommThreadId, GetCommWaitWindow, PostCommThreadMessage and PostWaitText all read it, and they probably get called from other threads. Nothing orders those reads against the writes in StartCommThread and StopCommThread. Every one but GetCommThread also reads the global more than once: a null check, then a dereference. If StopCommThread clears it between those two reads, the caller dereferences null. GetCommWaitWindow has the worse problem. It calls WaitDialog().GetSafeHwnd(), which reads the CWnd's m_hWnd. The dialog's own thread writes that field while it creates the window, so this is a plain data race, and it can return a handle before OnInitDialog has finished setting things up.

The fix is to make the global a std::atomic and have every accessor load it once into a local. The check and the use then see the same pointer. StopCommThread should do a single exchange(nullptr) rather than a load followed by a store. StartCommThread should return whether AfxBeginThread gave back a thread, tested on the local, rather than re-reading the global. I'm keeping the default sequentially consistent operations. This is not a hot path, and the simplest ordering is easiest to reason about.

For the handle, I considered wrapping m_hWnd accesses in a lock. But CWnd writes m_hWnd itself, so I can't protect it. Instead the dialog gets its own atomic handle. It is stored with release order at the end of OnInitDialog, after the skin message has been sent, so a reader never sees a half-set-up dialog. It is cleared at the very start of OnDestroy. SharedHandle reads it with acquire order, and GetCommWaitWindow returns that value. The header comment should say the handle is null before the dialog is made and again once it is being destroyed.

Edge cases remain. A caller can load the pointer just before StopCommThread exchanges it and then deletes the object. The atomic does not cover that window. The existing join-then-delete ordering covers only the comm thread itself, so this lifetime problem still needs a look, probably by making sure callers don't race shutdown. A caller can also hold a handle after OnDestroy has cleared it. Posting to a dead HWND just fails, which is acceptable. PostWaitText already frees its copy when the post fails, and that still holds.

Tests should pin down the following. GetCommWaitWindow returns null before the dialog's OnInitDialog completes and after OnDestroy begins, and returns the real handle in between. StopCommThread called twice does nothing the second time. StartCommThread called twice reports success without making a second thread. The accessors return 0, null or FALSE when no thread is running.